The multi-line edit field cannot be scrolled by the user except by moving the caret. Asking for CNTRL_EDITVSLIDER or CNTRL_EDITHSLIDER should give it its own vertical and horizontal sliders. These sliders should follow the view as the caret moves, move the rows or columns when their arrows are pressed, and appear or vanish when those flags are set or removed later. Separately, when a window goes to the back, a focused edit field (single- or multi-line) should stop looking lit and stop blinking its caret, and it should take focus again on the next click.

Today CMultiEdit::Create resets caretRow, caretCol and upperLine, fills the rows and calls Validate. Nothing tracks a horizontal offset, and nothing reacts to CNTRL_EDITVSLIDER or CNTRL_EDITHSLIDER. A long row can only come into view through the caret, and a user with the mouse has no way to see rows below the field. The header already describes the width limit as applying "without a horizontal slider", so the slider case is expected but never built.

I want the field to own its sliders, the same way the list owns its slider: a CSlider pointer for each direction, created and dropped as the flags ask. Each slider's notes should go to the field, not to the window. The other way the code suggests is to make the sliders ordinary controls added to the window beside the field. I reject that because a script or a copied look only sets flags on the field, and a separate control would need its own id and lifetime bookkeeping in the window. So the sliders get ids relative to the field's id, a parent id that no window answers to, and the field's window as their parent. A small helper makes or releases a slider, and one that already exists is kept as it is. SetFlag and RemoveFlag are overridden so that flags applied after Create take effect immediately. SetParent, SetPos and SetSize must pass changes on to the sliders, and a Layout step places them along the right and bottom edges and sets their range and value from the rows. A new leftPixel counts the pixels hidden on the left. Every place that used to validate after a change now also lays out and redraws.

There are several edge cases. A second Create must drop sliders carrying the old id before making new ones. Destroy must release them and null the pointers, and the destructor must also delete them in case Destroy never ran. KillText has to bring both the view and the vertical slider back to 0. An arrow press at the last page must not scroll past it. Scrolling with the slider must leave the caret where it is, and a press on a slider must not count as a press on the rows, so the field sends no notes for it. The text area for rows, the visible line count and the width limit must all subtract the slider thickness.

For focus loss, when another window is added in front, the covered window's active flag drops and its focus becomes null. The field that held focus should go back to XGUI_RELEASED with caretOn 0. I still need to check how the window tells its focused control about this and make both CEdit and CMultiEdit respond. After ToFront, a click on the field must light it again.

The tests should cover these points. For deactivation, I loop over a CEdit and a CMultiEdit, click each one and assert it is focused and highlighted. Then I add and remove a second window and check active, focus, state and caretOn, and finally click again to confirm the highlight returns. For the sliders, I use a field with eight rows and a very long last one. After seven Down presses, upperLine equals 8 minus the visible lines and the vertical slider's value matches. The lower arrow moves the view up one row, caretRow stays at 7, and the higher arrow at the end changes nothing. No notes arrive under the field's id. SetUpperLineNr updates the slider. End scrolls leftPixel and the horizontal slider, the lower arrow moves leftPixel by one, and Home resets both. The test also pins SetFlag and RemoveFlag on a plain field, the ids and the horizontal flag, and that Destroy clears the pointer.

Finally, a 16-bit picture of an extruded field with both sliders, scrolled to row 2, fixes how it is drawn. The file's header comment also needs to mention the sliders and the focus loss.